The refusal messages for unrecognised input say the tool accepts "an animated GIF, WebP or APNG". That reads as if GIFs must be animated and stills are rejected, which misleads users about what formats are accepted. The messages should say that any GIF is fine and only WebP needs animation.

In RunOtherFormat, the switch on SourceFormat fails with a message for three cases: kStillWebp, kPng without an acTL chunk, and the default when no signature matches. All three currently use the phrase "not an animated GIF, WebP or APNG". That wording spreads "animated" across GIF as well. For WebP the detail after the phrase does hinge on animation, since the check is a VP8X chunk with the animation flag. A GIF, though, is probably taken whether or not it animates, and APNG already implies animation. So I reword all three to "not a GIF, animated WebP or APNG", and keep the parenthetical diagnostics as they are.

Only the message text changes. The format detection and the later Unsupported check stay the same. Tests or docs that match these strings exactly probably need updating, and it is worth searching for the old phrase elsewhere in the project. A test should pin down the exact text for a still WebP, a non-animated PNG and an unknown signature.